Searching spoken texts today only lists the infos whose lines contain the text. It does not show the matching lines themselves, and there is no way to change a phrase across all spoken texts at once. The search also runs on the interface thread, so a large workspace freezes the window. A text with a character the text tables cannot hold is quietly looked for as "?". I want the search to run in the background and show the found lines. I want "Edit" > "Replace in Spoken Texts..." and "Undo Replace", with undo refusing to overwrite lines edited since the replace.

Right now the spoken-text search first waits for the reference index. It then loops over the index's outlines on the interface thread and pushes one cache row per matching info into the current filter. It only notes afterward which infos were not read whole. The typed text goes through the system string conversion, so a character outside the tables' code page arrives as "?" and matches the wrong things. Nothing keeps the matching lines, so a replace has nothing to work from.

I'll move the search into a background job, with its own BackgroundJob member behind a SearchJob accessor so the bench and tests can reach it. The worker copies the outlines, collects the spoken lines, and derives the list's rows from them. Those rows come back whole to the interface thread. I'll keep a pointer to a lines window that holds the last result; it stays null until the first search. Before searching, I'll compare the round-tripped string with what was typed. If they differ, the search stops and says in the status bar that the tables cannot hold one of the characters.

The replace window gets a new Edit menu, built between File and Tools. The window is made lazily on first use. For undo I'll keep a stack of what each replace wrote, one vector of TextChange per replace, newest last. The undo action is enabled only while that stack is non-empty. Undo writes the old texts back only if none of the lines changed since the replace. Otherwise it writes nothing and names the lines that changed, so a later manual edit is never lost.

A few other places must change with this. Replaces written in one folder must not be undone in another, so ForgetWorkspace clears the stack. WaitForJobs must also wait for the replace window's preview work, or closing could leave a thread running. The forward declarations of the new window types go in the header, and the TextExchange include is needed for TextChange. Tests should pin down several things: a search for an unrepresentable character reports and lists nothing; undo refuses and names lines after one was edited; switching workspace empties the undo stack. The window-jobs bench gains a spoken-search entry that measures the stall while the index is rebuilt.